Reading a PDF locally already spreads text-layer extraction over several threads, but every page without a usable text layer is then sent to OCR one at a time, on the calling thread, in page order. On a scanned document, OCR is nearly all of the work, so the extra cores sit idle while it runs. Scanned pages should be read in parallel the same way text layers are. The output must stay exactly what a page-by-page read gives: the same text for each page, and the same error when a page fails, with no page after the first failure counting.

Right now extract_locally calls read_text_layers with a thread count from reader_threads, and that count assumes kPagesPerReader pages per thread. After that, still on the calling thread with the GIL held, it walks the pages one by one. For each page it raises any layer error, and if the layer is missing or fails has_usable_text it releases the GIL and runs OCR on that single page. So OCR, which is the expensive step for scans, runs with no parallelism at all. The thread pool logic inside read_text_layers is already general. It hands out indices in order, lowers `end` when a page fails, gives each worker its own document, and polls between_pages. The only thing tying it to text layers is the single d.page_text call.

Rather than copy that pool for OCR, I will pull it out into a read_pages helper that takes a per-index callback returning the page's text. read_text_layers and a new read_scanned_pages then become thin wrappers around it. The scanned wrapper calls read_scanned_page(d, pages[i], dpi, layers[i]), so each worker uses its own document and, through read_scanned_page, its own OCR engine. reader_threads gets a pages_each parameter. Starting an OCR engine costs about a tenth of a second, so two scan pages are already enough to justify another thread, and extract_locally passes 1 for the scan pass.

To keep the one-by-one semantics, extract_locally builds the scan list by walking the layer results in order. It stops at the first page whose layer has an error or is not done, because a sequential read would stop there too. Pages with usable text are skipped. It records which original indices went to OCR so the results can be merged back in page order, and the first failure, whether from a layer or a scan, is raised for the right page. Ctrl-C is polled at most every 50 ms across both passes.

The test has to show that OCR on several threads gives the same text as OCR on one. I will build a four-page PDF with a large Helvetica word on each page and pass empty layers so every page goes to OCR. Then I run read_scanned_pages with 1 thread and with 3. Every page must be done, the single-thread text must match the word on that page, and the multi-threaded text must equal the single-thread text.